An installation directory is updated by trusting each file's MD5 from the version index, and the index's signature covers only the index itself. Files should instead be checked against SHA-256 checksums from a signed per-version manifest whenever one exists, keeping MD5 otherwise. Index reading should behave identically in the downloader and the installer.

Right now, once requireSignature is called, updateContent applies an index only if signatureValid accepts the ".sig" beside it. The index is then read through a local readIndex helper using QSettings, and every file is compared by MD5. The download session does its own separate reading. I want one shared reader, probably the check in release.h that the download session also starts using. It would take the index, its manifest and a signature over both, checked for this type and version, and fill the task list with SHA-256 values through applyManifest. That makes signatureValid and readIndex redundant, so the private declaration goes and the requireSignature comment has to say the new rule. An index without a usable manifest and signature still counts as unreadable.

The comparisons have to follow whichever checksum an entry carries. Entries expose checksum() and installedChecksum(), and matches and the copy digest pick the algorithm from the checksum itself. Packed entries need care, because the installed file uses the unpacked checksum and the unpacked size. Tests should build a mirror tree with and without a manifest. They should confirm that a wrong SHA-256 rejects a copy even when the MD5 matches, and that a manifest missing an entry, or listing a wrong length, leaves the installation untouched.